When a batch of tracks runs on a terminal, the status line should say which track of how many is under way, for example "track 2 of 3". While a track is tested, its own status line (test counter, test name, download bar) should follow those batch words rather than hide them. When a track cannot be tested and ends at once, the batch must not estimate "about 0 s" left. One instant track says almost nothing about the time the rest will take, and the reader should not be misled.

I want one test that pins down how the batch and per-track status lines fit together on a terminal. The simulator at BatchAddr(12) serves two well-behaved tracks, 1 and 2, each 1000000 bytes. I ask for the tracks "missing,1,2", so the first one fails straight away and two real tracks follow. The runner goes through RunRunnerOnTerminal, and I read what it writes to stderr.

The instant failure of "missing" is the edge case. A time-left estimate taken as an average over the tracks done so far would probably come out as nothing after that one track, and the line would read "about 0 s" while two full tracks remain. The batch should show no estimate rather than a false one, so the test asserts that "about 0 s" never appears. I check the wording itself, not the numbers behind it, because timing on a test machine varies. The progress code still needs a look to confirm exactly where the estimate is formed and how it is held back while the data is thin.

The test should also require "track 1 of 3" and "track 3 of 3", which counts the missing track as part of the batch. It should require the prefix "ovseektest: track 2 of 3 (" followed by the address and " 1)", showing that the running track's line carries the batch words. Two per-test lines from inside that track show the track's own progress still comes through: "[1/12] 2.1 Server support for HEAD command" and the final "[12/12] 6.1" with a full bar at 976.6 KiB of 976.6 KiB.